When a computer is disconnected, the outbox of client revocations can be flushed by the supervisor's or sync loops before the stored client has been deleted. That flush revokes the client at the service and removes its outbox entry. If the process ends before the deletion, or the deletion fails, the client is left stored but revoked, and nothing tells the next start to finish the disconnection. A flush should revoke the disconnected client only after it has been deleted locally. This must hold whether the service recorded the disconnection (with a takeover's kept client queued alongside) or did not.

Today `disconnect_computer` sets `revocations_pending` right after it queues the revocation, in the branch where the service did not record the disconnection. `end_replaced_client` sets the flag whenever its outbox write succeeds, even when that write also queued `stored`, the client being disconnected. Between those points and `delete_identity`, the command calls `client_lets_go` and `clear_connection_file`. A loop that flushes whenever the flag is set can therefore send the revocation while the client is still stored. The flush takes the outbox entry with it. If the deletion is then refused, or the process dies, the next start sees a stored client and no entry saying a disconnection was under way.

My fix keeps the queuing exactly where it is and moves only the marking. `end_replaced_client` marks the outbox only when `stored` was not queued in its write. A kept copy alone is safe to flush, since nothing stored depends on it. `disconnect_computer` marks the outbox after `delete_identity` succeeds, when it queued something itself (`!recorded`) or a kept client was queued with `stored` (`*with_replaced`). I considered not queuing until after the deletion, but the queue must happen before the request and the deletion, so that something durable names the client throughout. Holding back the flag is what breaks the race. If anything before the deletion fails, the entry stays for the next disconnection or start to finish. The header comments of both functions should state this.

The test should reproduce the race. It hooks `while_preparing` so that it flushes whenever the flag is set, which is what the supervisor's loop does between its pauses. The deletion is made to fail with `StoreFailed`, and the test runs once with a kept copy and a 200 answer and once with 503. In both cases the command fails and the client is still stored. Then `finish_interrupted_disconnection` at the next start must delete it, and a flush afterwards must leave the revocation outbox empty.